When a picture is named on the command line, nothing happens to it until the three-second splash is over. Only then does it start decoding, so the user stares at the splash and then waits again for the picture. The picture should load while the splash shows, and the main window should come up already showing what has decoded so far.

Today Application::start() only shows the splash, and fileToOpen sits idle. openFileGivenAtStart() later runs the main window's open command, which creates a fresh PictureLoad, so the splash's three seconds are wasted. I want start() to begin a PictureLoad for fileToOpen at once and keep it on the Application. The open that follows then takes that load over instead of starting a second one. For that the header needs the picture includes, <memory>, a private owner for the load and a public takeLoadStartedFor(path). Taking the load hands it over only when the path matches, and returns null otherwise, so any other open behaves as before. I'm adding a pictureLoader member, defaulting to loadPicture, so tests and benchmarks can swap in a held or instrumented loader before start().

Edge cases come from the handover. The open may be refused, for example when the main window is disabled. The untaken load must then be dropped, and end() must drop it too. The opening side also has to replay what happened before anyone listened: if the load has already finished, or has partial rows, it must act on that right away. A test should check that decoding starts within the splash and that the splash still keeps its three seconds. It should also check that the window shows exactly the rows decoded so far, still marked as loading, and that cancelling at that point behaves like any other cancel.